When a tuning file is loaded into the tuning editor, whether from the file browser or while a synth file is read, the panel refreshes the tuning's name, but the reference frequency field should show the loaded tuning's reference pitch too, both as a number and as the text the user reads. A stale or default reference makes the user think the tuning sounds at a different pitch than it does, and edits could start from the wrong value. Loading several tunings in a row must always show the current one's reference.

The editor loads a tuning into the edited slot under the MT_TUNINGS mutex for kEditedTuning, then calls Tarvelo::RefreshTuningPanel to bring the panel up to date. The name slot kUiTNGNAME follows the load. I suspect the reference frequency field (the control named FAV_RF, whose UserPointer is Tarvelo::ReferenceFrequencyValue) does not always follow it. It may be set only when the user edits it or when the panel is first built, so its Base.value and Text can keep an earlier tuning's reference. The fix should probably live in the refresh path, since both the browser and the synth reader go through it, and not in each loader separately. I still need to check where the field is filled today.

To pin this down I'll write a test that writes two real tuning files with clearly different references, 261.63 and 415.3. Each gets InitTuning, TuningSetReferencePitch, the home folder and a file name, then SaveTuning, so the test goes through the real file format. Then it loads them the way the program does: LoadTuning into EditedTuning while holding the mutex, then RefreshTuningPanel. I'll load in the order 0, 1, 0. Going back to the first file catches an update that works only once or only when the value rises. SCOPED_TRACE with the file name makes a failure easy to place.

For each load the test checks three things: the name slot's text, Base.value within 0.01 of the saved reference, and that the displayed Text contains "261" or "415". I check the text separately because the number and its display string can drift apart. Before the loop I assert that FAV_RF exists and is bound to ReferenceFrequencyValue, so the test cannot pass while looking at the wrong control. I'll need the module_page header for the refresh function.